On a non-US keyboard layout such as Russian, the program mishandles letter keys. A Cyrillic letter neither ends the waits for a key nor types anything at the prompt. Users with such layouts should be able to play. Letters the character set lacks should type the letter that the same key gives on the US layout. The real-program tests under Xvfb need a way to run with a layout like "ru".

The test harness's XClient can tap keys by keysym name and sync, but it cannot change the server's keyboard map. So every Xvfb test runs on Xvfb's default map, and the Cyrillic path is never exercised. I am adding set_keyboard_layout. It runs setxkbmap against the client's display through the existing spawn helper, with output to /dev/null, then waits for the child. If the exit is not normal or the status is nonzero, it throws with the layout name. I use setxkbmap rather than reprogramming the map through Xlib, because that is what a user does and it loads a full XKB layout.

After setxkbmap I call sync. That way this client reads the server's notice of the new map, and later keysym lookups in tap resolve names like Cyrillic_ka. Xvfb drops back to its own map when its last client disconnects. The header comment has to say the layout holds only while this client stays connected, so the test must create the XClient before the game and keep it alive. The test should pin down three things: Cyrillic_ka ends the introduction's wait, the keys of Q, U, I, T type QUIT, and the program exits with status 0.